Shift+Escape is meant to quit the game at once, but today it misbehaves. The quit is noticed one frame late, and in the meantime the screens also get the Escape, so the pause menu can flash open while the game is closing. A quick tap, where the keys go down and up within a single frame, is not caught at all. Shift+Escape should quit cleanly however briefly it is pressed, and no screen should react to it. Separately, the start-up random seed should feed the game's own random source, so a seeded run can be reproduced.

In runGame the quit flag is computed from KEInputCheckCurr for KEY_ESCAPE and KEY_SHIFT before KEInputUpdate runs, as the comment says, so it reads the previous frame's key state. That has two effects. The frame in which Escape is first seen still updates the screen stack, so a screen such as the pause menu handles the key before the quit is acted on. And because only the current-state snapshot is sampled, a press and release that both happen between two updates never counts.

I'll move the check after KEInputUpdate and base it on KEInputCheckDownThisFrame, which by its intent also catches keys that went down and came back up within the frame. I'll put it in a small helper, quitPressed, next to updateSound. When it fires, the frame's work is skipped entirely, so no screen hears the Escape. To keep runGame readable I'll move that work into runFrame, which keeps the current order: timeouts and tweens always run, while the screen stack, the draw, HarnessAfterDraw and sound run only while windowActive. KESysFrameEnd, the worker check and the harness hooks still run every frame, so the frame bookkeeping stays balanced. What the loop does with quit afterwards is unchanged, and I should still check that it ends the run. One open point is whether a Shift held from an earlier frame counts as down this frame. That depends on the input layer and probably needs a look.

initGame currently calls std::srand with the seed. Randomness is moving onto the project's own Random utility, and the tests now seed through seedRandom, so initGame has to call seedRandom as well. Otherwise the seed would no longer reach the generator the game actually uses.

A harness-level test should press Shift and Escape within one frame and check two things: the game quits, and no pause screen is ever pushed. A second test should hold the keys across frames and expect the same result. The seeding change is not covered by the tests that call seedRandom, since they seed the generator themselves rather than through initGame.